In the left-hand controller tree, just moving the selection (by click or arrow keys) switches the right-hand pane at once, which is jarring when browsing. Picking an item should only select it, and its pane should open on a double click or Enter. Folder icons should also show whether a node is expanded or collapsed. The comment-list command's enable state needs its own update handler.

Today the tree view reflects TVN_SELCHANGED into OnSelectionChanged. That handler reads the selected item's data as a pane index and calls SelectPane on the right-hand form view. Every selection change therefore swaps the pane, including each arrow-key step. I will replace it with a handler reflected from NM_DBLCLK and NM_RETURN that calls the existing OnShowPane. Selection then stays passive. SelectController still needs a starting pane, so after RebuildPanes it should call SelectPane(0) itself. Before, the root selection in FillTree triggered that.

For the icons I will handle TVN_ITEMEXPANDED and add a helper, ShowExpansion. It reads the item's kind from its data, returns early for a null item or a kind outside 0..kItemKinds-1, picks expandedImage or collapsedImage from m_kinds based on TVIS_EXPANDED, and sets both image slots. I set the images directly rather than rely on the notification. FillTree calls Expand programmatically, and that probably does not send TVN_ITEMEXPANDED reliably, so FillTree calls the helper after expanding the parameters node and the root. I will also rename OnUpdateControllerDialog to OnUpdateCommentList, since only IDM_COMMENT_LIST uses it. Tests should check three things: a single selection does not change the pane, a double click or Enter does, and expanded and collapsed images match the item state after FillTree and after toggling.